The redactor treats base64 public keys and certificates in DER as random secrets and masks them. Registries publish their signing keys in exactly this form, and these are not secrets. Such values should stay readable, while base64 that holds a private key is still redacted.

Today random_shaped in the value reader rejects only strings with spaces, control or non-ASCII characters or quotes, never_a_value, paths, dotted numbers and name-like strings before judging the character mix. A base64 public key has a thoroughly random-looking mix, so it gets flagged. The structure of the value can tell the two cases apart. DER base64 starts with 'M' because its first byte is the SEQUENCE tag. Inside that outer sequence, a public key or certificate begins with another SEQUENCE, while a private key begins with its version integer. I'll use the existing decode_base64, der_sequence and der_private_key helpers. I strip trailing '=', require at least 24 characters and a leading 'M', decode up to 64 bytes, and check the byte after the outer header. That header is 2 bytes for a short-form length, otherwise 2 plus the length-of-length.

I'm exposing this as der_public_base64 in the header so random_shaped can call it. That needs the random_value include there. The bounds check on bytes.size() > header guards truncated input. Tests should cover four things. An SPKI base64 key is kept. A certificate is kept. A PKCS#1 or PKCS#8 private key is still redacted. Short or non-'M' strings are unaffected.